Reading times in a lane costs more than it should. Nearly every row in a lane falls on one or two days, yet the date part of each row's time text is read from scratch every time. I want lane building to reuse a date it has just read when the next row names the same day. Every text must still read exactly as the general time reader reads it, whatever came before it in the lane. That includes malformed texts and texts made of NUL bytes. Times feed card ordering and display, so a speed-up must not change a single result.

Today the fast path reads a "YYYY-MM-DDThh:mm:ss[.f]Z" text in one pass. It checks the digits, then the month and day against the month lengths and leap years, then turns the date into days since the epoch. It does this for every row. I plan to pull the date reading into its own step and have the reader remember the ten bytes of the last date it read, along with that date's day count. When the next text starts with the same ten bytes, it can skip the digit, range and days_from_civil work. I keep the dash checks with the caller, so the cached part is only the date itself. I also want the small helpers on this path, same_bytes and the Json accessors, to inline cheaply. Using get_ptr instead of get_ref avoids pulling in throwing code.

The risky case is the starting state. The remembered text begins as ten zero bytes, and that is meant to match nothing, because any real match must also carry its dashes. That only holds if the dashes are checked before or together with the cache comparison. A text of ten NULs followed by "T00:00:00Z" would otherwise hit the empty cache and read as day zero, which is 1970-01-01. So I add that text and a plain run of twenty NULs to the shared list. The general reader should reject both.

The existing test builds each text as a single block, so every reader starts fresh and the cache is never used across rows. I add a second pass that runs the same texts through build_lane in chunks of at most kMaxCardsPerLane. Each row carries its index under "n", so every card maps back to its text even if the lane reorders blocks. For each card, time and time_text must equal what support::parse_time gives. Consecutive texts then exercise hits, misses, and malformed texts that come after a valid date.